The LCD clock in the main window lags the real second change. The seconds digit flips up to a tenth of a second after the wall clock ticks, which is easy to see next to another clock. Both timers also wake the app ten times a second even when idle, and the shake timer runs with nothing to do. I want the display to change as close to the second boundary as possible, a way to measure that lag in debug logs, and no idle wake-ups. Separately, when dragging the window without a window manager, it jumps instead of staying under the pointer.

Right now Form1 holds two plain QTimers, timer1_ and timer2_. Both get the same 100 ms interval and Qt::PreciseTimer, and both are started in the constructor. timer1_ runs Timer1_Timer and timer2_ runs Timer2_Timer through run(). The clock is polled ten times a second, so a second change shows up 0 to 100 ms late, depending on where the poll falls. That is the visible lag. The shake timer also fires forever, even though it only has work while state_.ShakeCount is positive.

For timer1_ I want a timer that lines up with the wall clock's second boundary instead of a fixed period. I'll make timer1_ a SecondTimer, declared in the header, that emits timeout near each boundary. The form just connects to SecondTimer::timeout and starts it. A shorter polling interval would cut the lag but increase wake-ups, which is the opposite of what I want. timer2_ stays a QTimer at its 100 ms step, which I'll rename ShakeStepMs since it now only paces the shake. It starts only when run() finds ShakeCount above zero and it isn't active, and stops when ShakeCount is zero or below while it is active. Every handler, whether from a key, timer1_ or timer2_ itself, goes through run(). So checking after each handler catches a shake started by any path and stops the timer once Timer2_Timer uses up the count. I'll also give both timers the form as their parent, so they probably belong to the form's object tree like the other children.

To measure the lag, I need to know when the LCD actually changed, not when a handler ran. setPictureVisible will return early when the box's isHidden() already matches the requested state, and set a displayChanged_ flag otherwise. run() clears the flag before the handler and logs afterward if it was set. The log reads CLOCK_REALTIME and prints seconds and milliseconds under lcDisplay. It checks isDebugEnabled first, so the clock call costs nothing when the category is off. Because of the early return, redrawing the same digits won't log false changes. One thing to check is that isHidden() only reflects the widget's own hidden state, not its ancestors', which is the right comparison for setVisible.

The drag fix is separate but in the same file. When startSystemMove isn't available, beginWindowDrag sets dragOffset_ from QCursor::pos() at the time the press is handled. The pointer may already have moved by then, so the window keeps a wrong offset and lags behind. I'll store the global press position in mousePressEvent before calling Form_MouseDown, then anchor the offset to that. This needs pressPosition_ in the header.

The ended_ early return still comes first in run(). After the OFF key, no handler runs and the shake timer's state isn't updated again. That seems fine, since nothing visible follows, but it's worth a look. I also need to confirm that Form_Load doesn't expect timer2_ to be running already.

Tests should check that timer2_ is inactive after construction, becomes active after a handler sets a positive ShakeCount, and stops once the count reaches zero. They should check that setPictureVisible with an unchanged state doesn't mark the display as changed, while a real toggle does. And in the manual-drag path, the offset should come from the press position even if the cursor has moved since.